Several mesh test files each have their own way of catching an aif_Exception and turning it into a message string. The Elset tests carry a local Refusal template, the Nset tests a local lambda, and other files build their job and model scaffolding by hand. All of them should take the message from a captured refusal through one shared test helper, so the tests read alike and a fix to that behaviour applies everywhere.

In this file, Refusal takes a callable, runs it, and returns the message text of any aif_Exception it catches. If nothing is thrown it returns the literal string "no error". The Nset tests do the same thing with a lambda that returns std::string("no error"). The surface tests now depend on shared pieces from aif_MeshTestSupport.h, so the shared aif_test namespace, which already supplies KeywordText and MeshContext here, is where one helper for this belongs.

I will drop the local template and bring in aif_test::MessageOf with a using-declaration next to the existing KeywordText and MeshContext ones. Then I rename the calls. The assertions stay the same: for flags 4 and 12, both plain aif_Elset constructors still expect "Cannot create elset from this region", and the rgnK_Region form still expects "Cannot create elset Fast_1 from region". The flags-5 case still compares against "no error". That last assertion only holds if the shared helper returns exactly "no error" when nothing is thrown, the same as the local one did, so I need to check its contract rather than assume it. It is also worth checking whether it catches only aif_Exception. If it catches more, an unrelated exception could now pass as a refusal message.

No production behaviour changes, so the test outcomes should stay the same. The thing to confirm is that this file still compiles with the using-declaration, which means MessageOf is reachable through the headers it already includes.